The flow box shows small flows with only two decimals, so a flow below 1 of its unit loses significant digits. For example, 0,05 m³/h shown in l/s appears as 0,01, which reads back as 0,036 m³/h. Small flows should keep three significant digits. When that is too wide for the box, a shorter form should still read back close to the entered flow.

Today FlowText formats any flow below 10 of the shown unit with "  #0.00" and anything larger with " ###0.0". FlowTexts offers shorter fallbacks only for flows of 10 and up, and returns early for small ones. So a small flow gets a fixed two decimals. Below 1 of the unit that leaves fewer than three significant digits, and the value read back from the box drifts from the one typed. I want the pattern to take extra optional decimals by magnitude. At 0.1 and up it gets one more, at 0.01 and up two more, and below that three more. The optional digits drop trailing zeros down to two, so ordinary values keep looking as they do now.

More decimals can overflow the box. For flows below 10, FlowTexts therefore also offers the same text trimmed of leading blanks, then a three-significant-digit exponent form. The header comments for FlowText and FlowTexts need updating to describe this. Tests should pin the decimals at each boundary (1, 0.1, 0.01), for example "  0,0139". They should also check the fallback order for a small flow, and that a non-finite flow still yields only the first text.